When the server drops, the main window should now try to reconnect to the server by itself. The soak test expects this recovery. Its windows need short retry delays so recovery happens within the test's timeout. A failed wait should also say what state the server link was in.

The soak test builds a MainWindow, chooses its links and takes the server down for a while. It then waits up to 60000 ms for serverStatusLabel to become enabled again. The window now reconnects by itself, and tests are probably meant to have long default delays; the other test's comment says the tests' windows wait an hour. With delays that long, the label would never come back within the wait. So this test should set its own short schedule of 500, 1000 and 2000 ms through setReconnectDelays, right after chooseLinks and before the journal folder is set. That keeps the default untouched for tests that check the "Reconnecting to the server" text.

When the wait fails, the message only says "no reconnection". That hides whether the window is still retrying or has given up. I want to append the label's current text, as UTF-8, to the failure message. The test should still prove that the link returns without help once startServer succeeds. It should also prove that actionDisconnect then leads to a clean, non-closing state.